The garbage collector's count of external bytes can overflow. When several large files are loaded between two full collections, the running total wraps past the 32-bit maximum and goes negative. The count should stay pinned at its maximum instead, so collection pressure is still reported correctly.

gc_AddExternalBytes does a plain fetch_add of a signed 32-bit value on gc_ExternalBytes. If enough external memory is charged between full collections, for example by loading several big files, the sum passes INT32_MAX and wraps to a negative number. Anything that compares this counter against a threshold would then probably read it as "no pressure". I want the add to saturate at INT32_MAX and never wrap. fetch_add cannot clamp, so I load the value, do the sum in int64_t, clamp it, and retry with compare_exchange_weak. That retry also covers spurious failures and concurrent adders.

I only clamp the top. Negative arguments still pass through unclamped, and I leave that case alone here. Wherever the counter is reset after a full collection probably needs no change, but I should check it. A test should charge bytes close to INT32_MAX, add more, and expect exactly INT32_MAX, with ordinary sums below the limit left unchanged.